In the demo market, editing a resting order with invalid parameters damages the order. If a change request fails validation (wrong lot multiple, price off the tick grid, not enough money, market orders not allowed, missing stop conditions, and so on), the order ends up rejected. The client then loses an order that was live a moment ago. A refused change should come back to the client as an error and leave the existing order exactly as it was. A refused new order should still be recorded as rejected with its reason, as it is today.

In orderRequest every validation failure returns through reject(o, reason). That happens whether the request creates an order or changes one. Once isChange is set, o is probably the existing order with the requested fields applied, so rejecting it probably writes a rejected status and reason over the live order. The checks are the exchange list, the lot multiple, the stop conditions and trigger prices, market-order permission, the tick grid and free money. Any of them can turn a resting order into a dead one because of a bad edit. That is wrong for a change: the market refused the edit, not the order.

I'll add a small local lambda, refuse, next to offGrid. For a change it returns -3 and leaves o unapplied. Otherwise it calls reject(o, reason) as before. Each early return in the validation block then goes through refuse, and the paths for new orders stay the same. I prefer this to adding an isChange branch at every check. There are eight of them, and one choke point keeps a future check from slipping back to reject. I'll also put a short comment on the lambda stating the rule. The -3 probably ends up as error code 3 at the protocol layer, but I still need to look at how the caller maps the return value. I also need to confirm that nothing before these checks has already written into the stored order.

The money check already adds back what the previous order had blocked, via released, when isChange and previous.isActive(). That arithmetic stays as it is. Only the failure outcome changes. The refusal reason text is dropped for a change, because nothing records it.

The test should take a resting limit order that was already changed successfully to amount 20. It should then send a change that the market refuses (quantity 5 with OID set) and check that the reply carries error code 3. Finally it should check that the order still has amount 20 and status 1. The existing cancel steps after that should still pass on the untouched order.